Listing output drifts out of alignment when file names or short names contain East Asian wide characters or combining marks. Columns are padded by counting characters, but a terminal draws a wide character in two columns and a combining mark in none, so the following columns shift. Padding, fitting and size-column widths should follow the columns the text really takes on screen. In the same pass, deciding an entry's comment and metadata, stripping an extension from a name, a metadata token's text and the cluster-rounded disk usage should each be testable on their own, without printing a full listing.

The list printer sizes its columns with utf8::CharCount. The size column width, the usage column width (based on 100 times the largest size, capped at INT64_MAX) and the reference width that GetFilesize hands to SizeText all come from the character count of the grouped number. The short-name column is padded with blanks up to 12 counted characters. AppendFitted and PadLeft, which the printer relies on, also count characters. For ASCII that matches the screen. A CJK short name, though, is twice as wide as its count, and a letter followed by a combining mark is narrower. The padding is therefore wrong, and every column after it moves.

The fix is to measure in display columns everywhere a width is computed. The utf8 layer is getting DisplayWidth, which follows wcswidth's rules, and FirstColumns, which cuts at a column limit without splitting a grapheme cluster. The helpers in the formatting file change to use them. In this file I swap CharCount for DisplayWidth in the three size widths and in the short-name padding. The short name is still padded only while it is narrower than 12 columns and is never cut, as before. The digits in the size columns are all one column wide. A multi-byte thousands separator is probably one column too, so those widths should not change, but measuring them the same way keeps every width in one unit.

The second goal is testability. Comment depends on the private Block struct and on the printer's members, so a test can only reach it by running a whole PrintList. Making it public would not help, because Block stays private. Instead I move the logic into a free function. It takes the settings, the AutoCommentsSource, the MetadataRecords, the entry, the full path and two plain flags, memberList and fromCatalog, and Comment becomes a one-line call. That lets a test supply a fake source and its own records. The order of the steps has to stay exactly as it is. A catalog entry returns its stored comment before anything is cleared. Otherwise the version fields are cleared, and with UseAutoComments the ID3 and IPTC records are reset too. Only then does an archive member return an empty comment, so it never shows its archive's metadata.

The cluster rounding inside WriteEntry moves into WholeClusters in the formatting file. It keeps the same rules: no cluster size, a size of zero or below, or an exact multiple leaves the size as it is, and rounding up saturates at INT64_MAX when it would overflow. BaseName leaves the anonymous namespace, and its comment moves to a declaration in the header. MetadataText becomes public in the class. Neither changes behaviour, but both can now be called from a test.

Beyond this file, the terminal status line also has to trim by columns. It drops whole characters from the front until the rest fits beside "...". The CharCount fast path is split so that the ASCII-prefix scan can probably be reused by the width code.

Tests should cover several cases. A short name made of wide characters should get fewer blanks than its character count implies, and one already 12 or more columns wide should get none. AppendFitted should add a trailing blank when a wide character at the cut leaves a column unused. WholeClusters should be checked at zero, an unknown cluster size, an exact multiple, and a size near INT64_MAX. For ReadEntryMetadata, a catalog entry should keep the records untouched, and an archive member should get an empty comment with its records cleared. Without UseAutoComments, only ".exe" and ".dll" names, in any case, should consult the source.